The ping and traceroute window tests each carry their own copy of the same run-lifecycle checks: a run goes Running then back to Idle, the button prompts for a host, Close closes when idle, and Interrupt stops a continuous run. Each file also has its own idle-state helper. Several test files also have their own "pump events until something holds" loop, each with a different deadline, and one of them ignores its own timeout. I want one shared description of how a tool window behaves, and one shared way of waiting, so the two windows cannot drift apart and a timeout always fails the test.

Right now this ping test file defines its own ExpectIdle for CPingView. It checks state, isBusy, isCloseEnabled, canPrint, the enabled state of the Ping button, the Close button's text and enabled state, and a few option controls. It then has three tests that exercise the window's lifecycle. The first runs against "nosuchhost" with a NoNames resolver and counts busyChanged with a QSignalSpy, expecting 2. It also expects the reporter to get exactly SocketErrorText(WSAHOST_NOT_FOUND). The second answers the host prompt and checks that Close emits closeRequested once. The third is privileged: it interrupts a continuous loopback run and checks that the transcript ends in " ms.\r\n\r\n". The traceroute test file holds near-copies of the same tests, with its own ExpectIdle that looks at a different set of controls.

These are the same behaviours of CToolView, written twice. I plan to move them into a shared contract that each tool view's test file plugs into. That shared suite will also take over the shared ExpectIdle. After the move, this file keeps only what is specific to ping: stored defaults, the spin box, the customize page, and screenshots. QSignalSpy, base/net_socket.h and the NoNames using-declaration are then no longer needed here, and the contract header comes in instead. I considered a typed gtest suite per view. But the idle checks really do differ: traceroute also checks that its Trace button is the default button and covers many more option fields. So the contract needs per-view hooks for the action button, the option controls and the document-title prefix, "Ping " versus "traceroute ". It should not force a single fixed list.

The waiting helpers are the second mess. One test file loops QApplication::processEvents with a 10-second deadline. The app test's loop defaults to 5000 ms, takes 20000 for the second-instance case, and returns nothing, so a timeout falls through silently. The engine tests use a WaitFor that never touches Qt. I want one WaitUntil that takes an optional per-tick action and an optional deadline. Callers that need Qt events delivered pass an event-loop turner, and the others just poll. That is why the screenshot test's wait gains the event-loop argument. It waits for the Finished notice to move the view back to Idle, and that notice probably arrives through the event loop. The plain form probably no longer pumps events, though I need to confirm that against the helper's implementation.

There are edge cases. The app test used to ignore timeouts, so wrapping its waits in EXPECT_TRUE makes a hang show up as a failure. The assertions after each wait stay, so the message in the 20-second case still says the second start did not end. The interrupt case must keep NETROVE_REQUIRE_PRIVILEGE, because unprivileged runners cannot open the raw socket. The trailing startRun before the view is destroyed has to carry over too, since it checks that closing mid-run does not block.

Other files move with this one. The traceroute tests drop their copies in the same way. The transcript-sink test and the app test swap their local loops for the shared wait. The loopback engine test renames WaitFor to WaitUntil. The shared support headers for event-loop turning and waiting have to exist before any of this compiles, and every file that used the old helpers needs a check so that none of them is left dangling.

The contract itself has to pin down what these tests pinned before. It should check the Running state and its disabled controls and the "Interrupt" caption. It should check the return to Idle with exactly two busyChanged signals and the single host-not-found report. It should check the prompt caption ("Ping..." for ping) and one closeRequested on Close. It should check the Interrupting state, with Close disabled, followed by a transcript that ends in the blank line. Each of these has to run once for ping and once for traceroute.